Exported pictures are encoded in more than one place. The window and the command line go through the window's export command, which needs the point grid and view state. The web build builds its own SVG and PNG files. The same view can therefore give different files depending on where it is exported from, and the command-line path drags in window-side save code. All front ends should share one encoding that needs only the image, the picture lines and the shape, and fail the same way.

Today `writeRequestedPicture` builds an `ExportView` from the standalone view's grid, state, image and picture lines. That type comes from `ui/exportcommand.h`, and writing also leans on `ui/savecommand.h`. The encoding itself needs only the image, the lines and the shape index, which gives the SVG its title. The grid and state are extra baggage, and they tie the command line to window code. The web build's own `svgFile` and `viewPngFile` branch shows the same logic drifting into a separate copy.

I am moving to one entry point in `export/picturefile.h`: a `PictureFileView` of image, lines and shape index, and `pictureFileBytes` returning a byte vector that every caller can use, the web build included. On the command line I add a small `writePictureFile`. It encodes in memory first, and an empty result means encoding failed, which I report with `SaveTexts::encodingFailure(format)`. Only then does it hand the bytes to `writeWholeFile`, so anything that goes wrong after encoding is a disk problem. I prefer this to reusing the window's save command, which carries dialog concerns the command line has no use for. The shape index comes from `request.view.shapeIndex`. The form, the benchmark and the tests switch to the new view type in the same step.

Tests should pin down that the command line produces the same bytes as `pictureFileBytes` for each format and scale. A picture that cannot be encoded, such as an empty `PixelBuffer`, should report the encoding failure and leave no file behind.